The validator's collectors keep record keys in standard hash containers keyed by owned strings. Each lookup first turns a field view into a std::string, and a single entry can cost several allocations. That is slow on large files. The reference collector's pending-reference map should use the project's shared key table, like the other collectors, and its behaviour and output must stay the same.

Today m_pending is an array of unordered_map from code to the first line it appears on. On each reference field I do try_emplace with keyOf(v). If the entry is new and ctx.budget.take refuses the key's size, I erase it again. In finish I walk each map, collect the codes missing from m_tables, sort them by line, and report them. KeySet and the other collectors are moving to KeyTable, with find returning a pointer or nullptr, insert(key, value), and iteration over entries with .key and .value. So this map becomes KeyTable<std::size_t>, and it should follow the same pattern: look the key up first, and insert only if it is absent and the budget accepts its size. That also avoids the insert-then-erase that KeyTable may not support cheaply.

The semantics must hold. The first line wins for a repeated code. A refused budget drops only that key and sets no "full" flag, as before. The finish output is sorted by (line, key), so KeyTable's iteration order does not matter. A test should pin down first-occurrence line numbers, the sorted missing report, and keys dropped once the budget runs out.